The test for sorting a large folder does not check how names that Czech collation holds equal, such as "Track 2.mp3" and "Track 02.mp3", are ordered. Yet a large folder is sorted in parts and then merged, and that is where such ties could quietly swap. A separate small-folder test checks Czech order and the byte tie-break, and it mostly repeats what the large test already covers. I want a single test that shows a large folder keeps one stable, fully defined order, ties included, with the same guarantees as today.

There are two tests for this now. namesComeInCzechOrder puts eight files next to the fixture files, filters with the "*.MP3" mask and expects a fixed list. That list puts Czech letters in place (Ábel, čaj, hora before chata), compares numbers by value (Track 2 before Track 10), and lists "Track 02" before "Track 2". largeFolderKeepsTheOrder builds 2101 names from five words and a running number, creates them as links to one file, and checks the list against std::sort using czech.less. It never gives the sort two names that compare equal, so the part-wise sort and merge is never tested on ties. That is exactly where a merge could place equal names differently from a single sort.

I want to add "Track 2.mp3" and "Track 02.mp3" to the large set and drop the small test. The large one already covers Czech letters, the "ch" digraph and numeric comparison over many values. For the expected order I can't keep czech.less. It leaves equal names unordered, and std::sort is not stable, so the expected list would be arbitrary at the tie. Instead I call czech.compare and, when it returns 0, compare the UTF-8 bytes. That spells out the rule the list is meant to follow. "0" sorts before "2" as a byte, so "Track 02" comes first, the same as the old fixed list. The test comment needs to say that equal names are ordered by their bytes.

The later check, where a dropped folder adds its files in this order, now covers the tie as well. The mask and case handling the small test touched may need a look to confirm that another test still covers them.